The command-line tool can show fixture profiles and write default name files, but it offers no way to work with the Pelkom USB stick's files. Users need to list, read, write, delete and format files on the stick from the command line, without the GUI.

Right now main builds a two-word command string and dispatches "zff show" and "names init" to functions in zelvar::cli, handing each the remaining arguments. Anything else falls through to the help check, and the Usage text lists only those two commands. The stick has several subcommands: list, read NAME FILE, write FILE, del NAME and format. Some of those are single words, so matching on a two-word command string doesn't fit. I'll dispatch on args.value(0) == "stick" and pass args.mid(1) to a single zelvar::cli::stick function that parses its own subcommand. That keeps main thin, and the subcommand's argument checks live in one place. The stick function still has to be declared and written elsewhere.

The Usage text gets one line for the stick syntax and one for its description, aligned with the existing entries. A test should check that each subcommand reaches the right operation. It should also check that a missing or unknown subcommand, or missing NAME/FILE arguments, returns an error and not a crash. Finally, plain "stick" with nothing after it must not be taken for help.